The organisation generator can only make its default size unless every count is given by hand, and every user it writes has an empty stored password. That makes it hard to benchmark how the model, the admin tool and the daemon behave as an organisation grows, and a daemon benchmark cannot log in as the generated users. I want to name just a user count and get a whole organisation grown or shrunk in proportion, with the same per-user load at every size. I also want a way to give every user one stored password, and fills up to about a million users that finish in reasonable time.

Today the header offers a Size whose fields default to the standard organisation, check to reject shapes that cannot be built, and fill, which takes only the shared object for library 1. fill writes every user with an empty AuthenticationToken. Someone wanting a bigger organisation must work out customers, domains, teams and products by hand. A login-based benchmark has no password to use.

I will declare a scaledTo(nUsers) beside check, so that both the benchmark and the command-line generator get the same scaling rule from one place. It scales customers, domains, teams and products by nUsers over the default's user count, rounded, and computes in long long so a large count cannot overflow. It leaves the per-user fields (teams per user, products per team) alone, so what one user holds stays fixed. Small counts are the edge case: each scaled count is clamped to what the shape needs. That means at least one customer, at least as many domains as customers, at least customers × teams-per-user teams, and at least products-per-team products. For the password I add a trailing strPasswordHash defaulting to an empty string. Existing callers compile unchanged and still get the empty token, and a caller can pass one cheap hash so logins stay fast. I also update the header comment: each table's insert is now prepared once and reused for every row, which the writer probably needs to do anyway for large fills.

Tests should pin down four things. scaledTo at the default user count gives back the default Size. A scaledTo of very small counts such as 1 still passes check. A non-empty hash lands in every user's AuthenticationToken. The row count for a given Size does not depend on the hash.